Every PNG written to disk is fsynced, along with its directory, before the call returns. That cost is wasted on scratch tiles handed to the Basis converter and on cache images and app icons that are regenerated on every compile. Callers should be able to skip the sync for such rewritable files, while saves that matter stay durable by default.

Today writePng encodes the image and hands the bytes to Path::writeAtomic. That function always fsyncs the temporary file, renames it over the target, and then syncs the directory. Callers have no way to ask for less. Scratch inputs for the Basis tools, the uncompressed image cache in AssetCompiler and the resized app icons are all rebuilt from their sources on each compile, so a lost write after a crash costs nothing. For those writes the syncs only slow things down.

I'll have writeAtomic take a sync mode that defaults to durable. writePng will take the same argument, pass it through, and keep that default, so existing callers keep their behaviour. I'll use an enum in the header rather than a bare bool so the call sites read clearly. The header will need the Path include for it. In the rewritable path I still write to the temporary file and rename it, so readers never see half a file, then close the descriptor. The rename failure path must still clean up. Then I'll switch the scratch, cache and icon writes over. A test should check that a rewritable write still replaces the file with the full contents, and that the default call still produces the same file as before.